On Windows, a console Ctrl+C (or another console control event) reaches the stop callback, but an event loop that is blocked waiting for more events can stay blocked after the stop has been handled. A stop request should end that wait promptly, so that the program actually reacts to it.

Today the console control handler posts a queued lambda to `impl->receiver` that calls `impl->stop(what)`. The Windows event dispatcher delivers posted events, but then goes back to waiting for the next message as usual. So a caller in `processEvents(QEventLoop::WaitForMoreEvents)`, or a loop that checks a stop flag, sees the callback run and still sits in the wait until some unrelated message arrives. I want the stop to end the wait it was meant to end. The simplest place is inside the queued lambda itself: right after `stop`, I call `QAbstractEventDispatcher::instance()->interrupt()`. That runs on the event-loop thread, after the stop state is already set. Calling it from the control handler's own thread would not tie the wake-up to the moment the stop is delivered.

The test needs work too. It now generates only `CTRL_C_EVENT`, because Wine 8 cannot generate Ctrl+Break. It also first does FreeConsole and AllocConsole, so that the event reaches no other process. Since only one event is expected, the sort and the `<algorithm>` include go. The test should pin down that the wait loop ends once "Ctrl+C" is seen.